The internal C++ helpers for GNSS tables and filter ids use mixed naming. Some are camelCase, such as `newSigRows` and `newGrpTable` in the `kxgnss` namespace. The hash-table file uses PascalCase helpers such as `PushFree` and `FindNode`. The rest of the C++ code and the wanted style use snake_case for these internal helpers. Please rename them consistently to snake_case so the code reads uniformly and new code has one pattern to follow. Behaviour must not change, and the unit tests that call these helpers must keep compiling and passing.

The header in the `kxgnss` namespace defines small inline and template helpers. Among them are `sigOffset`, `sigBit`, `sigOfBit`, `frequenciesOf`, `validSat` and `validSig`, and the table allocators `newSatTable`, `newSatTable1`, `newSigRows` and `newGrpTable`. The allocators wrap the `GnssTabNew*` C functions. The filter-id source file has its own anonymous-namespace helpers: `idsOf`, `callocOne`, `satRec`, `clearEntry`, `forBits`, `freeSatSig` and others. The hash-table file uses PascalCase for `Tree`, `PushFree`, `PopFree`, `AddPage`, `FindNode` and `IsTable`. Nothing is wrong functionally. The problem is only that three naming styles sit next to each other, so I am moving all of these helpers to snake_case. `Tree` is too generic once lowercased, so it becomes `tree_of`.

This is a pure rename with no change in behaviour. I am leaving the public C entry points alone: `KXFilterGetSatIds`, `kxm_htab_create`, `GnssTabNewSatTable` and the `DynArr*` functions keep their names. Their names are part of the external interface, and callers outside C++ depend on them. Only the C++-side helpers change. Since the `kxgnss` helpers live in a header, every file that includes it needs updating. The test file for filter ids is one of those. It calls `kxgnss::newSigRows<int32_t>(g)` to build signal rows for kind-A and kind-B records, and `kxgnss::newGrpTable<KXFilterGroupIds*>()` for the group table. Those calls become `new_sig_rows` and `new_grp_table`, with the same template arguments and system indices, 0 and 2. I still need to search for any other callers of the old names, because one leftover use would break the build.

No new tests are needed. The existing tests, such as `RecordKindsClearWithProgress` and `KindAAndKindCRecordsWithRemoval`, already exercise the allocators and the clearing paths. If they compile and pass unchanged apart from the renamed calls, that shows the rename kept behaviour intact.